Each rule-family test file (replace, insert, change) defines its own identical table-row struct and the same loop that runs every row through the rule harness and compares the outcome. That duplication should go. The row shape and the run-and-compare step should live once, in the shared test harness, so the families cannot drift apart.

Right now the replace rules test declares a local Row with a label, an OperationRecord, a CodePage reference, a path and an expected string ("=" for unchanged, "EMPTY" for refused). Its Table test loops over the rows, opens a SCOPED_TRACE with the label, builds a fresh testing::RuleHarness and checks h.run against the expected string. The insert tests repeat this word for word, and the change tests wrap the same loop in a local RunRows. I'll move the struct and the loop into the harness header as testing::PathRow and testing::ExpectPathRows. That header now needs gtest and <vector>.

In this file I keep the local name Row as an alias of PathRow. The row initializers then stay as they are, and the only edit is replacing the loop with a single call. The behaviour has to match exactly: same trace label, a fresh harness per row, the same comparison. No new tests are needed. The existing tables still running and passing, with labels intact on any failure, is the check.